Two things go wrong when the conference server reports participants and presenter changes. When someone joins, the client takes their name from the server's record and assumes it ends with a terminator. A name that fills its whole field therefore reads past the field. The name should stop at the terminator or at the end of the field, whichever comes first. Separately, when this client stops being presenter while the video cycle runs, the layout it sends to the room is not in the form the network expects, so other clients get a wrong layout.

In OnUserJoin the display name is built with QString::fromUtf16, and its length comes from std::char_traits<char16_t>::length(record->name). That length counts until it finds a zero. The record arrives from the server, and nothing guarantees a zero inside the field. A name that uses every slot makes the count run into whatever follows in memory, and that garbage ends up in the name and in the debug log. I want the length bounded by the field itself. The simplest way is std::find over std::begin/std::end of record->name, looking for u'\0'. The distance from the start is then the length: it stops at the terminator if there is one, and otherwise at the full array size. This relies on name being a fixed array in the record and not a pointer, so that std::begin and std::end see its real extent. If it were a pointer, this would not compile, which is what I want. The file needs <algorithm> and <iterator>.

The second problem is in HandleLeadingStatus, in the branch where my own presenter role ends. If the video cycle is running and m_layoutSlots[0] differs from m_lastLayoutSent, the code copies the `room` layout that is already in scope. It overwrites bytes 0 and 1 with m_layoutSlots[2][0] and [1] and transmits the result as SUBCOMMAND_SYNCWNDLAYOUT. The slots hold layouts in local form, though. Another path in this same function already wraps the current layout in a yav::layout::WindowLayout and passes it through ToNetworkForm before ApplySyncLayout. LeaveConference is being brought to the same rule for the pending layout. So here I wrap m_layoutSlots[2] in a WindowLayout, convert it with ToNetworkForm, and take bytes 0 and 1 from the converted form. The other bytes still come from `room`, and the Transmit call itself does not change.

m_lastLayoutSent keeps the raw slot value, m_layoutSlots[2]. That is deliberate, because the comparison it takes part in is against m_layoutSlots[0], which is also local form. Storing the network form there would make the comparison always differ. Only what goes onto the wire is converted.

I am also renaming m_wPresenterId to m_wSharedScreenChannel. The value is the presenter's user id, but the code uses it as the base of media ids (m_wSharedScreenChannel + i over the own-channel mask) and as the channel passed to StartRecv in ResumePresenterScreen. The new name says what the number is used for. The public getter keeps the name GetPresenterId, with a comment that it is the channel whose screen is shared, so callers do not change. Every assignment and read here moves to the new member: setting it to userId when someone becomes presenter, clearing it to 0 when the role ends, and the toolbar check at the end. The declaration goes from the header. Nothing in behaviour depends on this rename.

Still to check: any other place in the project that reads the old member name directly. That would stop compiling, which is easy to catch, but it still needs a look. I should also confirm that ToNetworkForm is a pure conversion with no side effects on its argument.

For tests, one case feeds a join record whose name fills the field with no zero and checks that the name has exactly the field's length. Another puts a zero midway and checks that the name stops there. For the layout, a test drops my presenter role with the cycle running and a pending difference. It should check that the transmitted bytes 0 and 1 equal ToNetworkForm of slot 2, that the rest match `room`, and that m_lastLayoutSent equals the raw slot 2.